Drawing onto a hidden 8-bit page is the common case in programs, yet it still pays for the general, lock-aware path and for extra work per pixel on every call. Primitives on such pages should be faster, with pixels identical to what the shown page gets.

Today RetargetDrawing keeps the DrawTarget up to date: pixels, size, indexed, shown, direct and paletteSize. It also keeps paletteMask, which is n - 1 when the palette size n is a power of two and 0 otherwise. Primitives then decide how to draw from these fields. I want one precomputed flag, hidden8, that is true when the page is indexed, not shown and has pixels. Primitives can test that single flag and draw inline. Everything else still goes out of line.

I am also replacing paletteMask with pixelMask so that PixelOf becomes a single AND in the common cases. In true colour the mask is 0xFFFFFF. For an indexed page it is n - 1 when n is a power of two and greater than 1, and 0 otherwise, so other sizes still fall back to a remainder. The reason to require n > 1: a palette of size 1 would give a mask of 0, which is the same as "no mask", so I leave that case to the remainder path. paletteSize can still be 0 when paletteMode is off, and that case needs a look in PixelOf. The test must draw the same random lines, pixels and circles on a hidden page, on a timed hidden page and on the shown page, and compare the pixels. It should cover colours past the palette's end and coordinates on or off the page edges.